Printing a chart wastes paper and puts the data in the wrong place. Pages are always counted and laid out from time zero up to the end of the longest trace. A trace that starts late, for example at 482 s, therefore prints several blank pages before any data. Hidden traces still stretch the page count. A monitor's ring buffer that it has not yet filled prints its empty part too. The printout should cover only the stretch that holds data: from the earliest shown trace start, or the earliest run start on a monitor's ring, to the latest shown trace end. "Print from current page" should still land on the right page.

Today `CountPrintPages` walks every screen trace, hidden or not. It briefly applies the printer's time scale to each, takes the largest `lastPixel / pageWidth`, puts each scale back, and returns one more than that. `PrintChart` places page n at `(page - 1) * pageWidth`, so page one always begins at printer pixel 0. `pageOf` divides a scroll origin by the page width, and the caller clamps the result to the page count. Nothing looks at where data actually begins, so empty time before a late trace, or before a ring's run start, gets printed.

I want one description of the printed span, a first and an end pixel at printer scale, that counting, placing and locating pages all share, so they cannot disagree. While the scale is applied I skip hidden traces. For each shown trace I ask `earliestRunStart` for a run-start marker on it. If there is one, I take the floor of that pixel; otherwise I take the trace's `firstPixel`. The end is the largest `lastPixel`. When first is not below end, say because every trace is hidden, the span is empty and yields a single page. The page count becomes the span width divided by the page width, rounded up. A page's origin is first plus (page - 1) page widths. `pageOf` returns 1 at or before first, and otherwise counts from first, capped at the page count. That cap means the caller's own clamp is no longer needed. I do the arithmetic in 64 bits and clamp back to 32 so that extreme scales cannot overflow.

This needs the marker list, so the signature changes. `PrintChart` should compute the span once, before drawing, along with the scales and page width. Each page then draws from its origin, and the view's scroll origin has to follow it. The current-page lookup goes through the same span.

Tests should pin these cases: a trace from 0, a late trace, the earlier of two traces, a hidden trace that adds nothing, a ring trimmed to its earliest run start, a run start that probably lies off the trace and so counts for nothing, and all traces hidden giving one page. They should also check that a `pageOf` past the end stays on the last page and that the screen's x scale is restored.